Writing to the local log file is slow. Before every line the logger checks that the file's name still leads to the open file, and that check costs more than the write itself. Logging should be fast again, and a log file that another process moves or deletes must still be reopened promptly.

Right now openFor keeps the handle open between writes. On every call where the name matches openName_, it asks platform::identityOfPath for the path's identity and compares it with openIdentity_. That is a filesystem lookup for each line. The benchmark for accepted reports should now write to a real local file so it measures this cost. I don't want to drop the check, because another instance cutting the shared log to ".bak" must not leave us writing into a file nobody sees. Counting writes, the way applyCutRule does every 10th write, doesn't fit either, since the staleness risk depends on time and not on volume.

So I'll throttle by time. I'll add a steady_clock timestamp, identityCheckedAt_, and skip the lookup if the last successful check was less than kIdentityCheckInterval (50 ms) ago. The timestamp is refreshed only after a successful check and after a fresh open. If the check fails, we fall through to closeFile and reopen as before. The cost is a window of up to about 50 ms in which lines can go to a file that was just moved. The header comment and the <chrono> include need updating. A test should move the log file, wait longer than the interval, write a line, and see it land in a new file at the original name.